The answer box only filters keys typed one at a time. Text committed by an input method, such as an accented letter or a composed "4x", lands in the box unchecked. Composed input should get the same digit filter and warning as typing, because otherwise non-digits get into the answer.

Today keyCancelled acts only on QEvent::KeyPress. It turns the first unit of the event's text into an int16_t code, clamping anything above 0x7FFF to 0x7FFF, which is still no digit. Then it hands that code to the handler and treats a zeroed KeyAscii as a cancel. A QInputMethodEvent never passes through this path, so committed text skips the handler entirely. I want a composedCharacters function that maps every unit of the event's commitString to a code. To do that I'll move the clamp into a shared helper, characterCode, so typed and composed input are clamped the same way.

A commit can hold several characters, unlike a key press. So keyCancelled needs to run the handler on each one and cancel the whole event if any one of them is rejected. Partial insertion would be odd. The header needs to include QInputMethodEvent and vector. A test should send commits of "é" and "4x" and expect an empty box plus a warning message. Committing "42" should be accepted in full.